Exceptions thrown by the zlib section stream report a function text that depends on the compiler. The texts are expected to name the class as instantiated over the framework's stream interface, followed by the member function that failed. Today the spelling for this template varies from one toolchain to another. Tools and tests that read the function name from a caught exception should get a single, predictable text on every compiler for the open, read, write, set-length, block-preparation and chunk-writing failures. That way, error reports and assertions can match on it.

Every failure in TCBinaryStream_ZLib goes through DvkThrow, which probably fills in the exception's function text from whatever the compiler provides for the current function. For an ordinary class that is stable. For a member of a class template it is not: depending on the compiler, the text may or may not include the template argument, may or may not write "class" in front of it, and may carry the whole signature. So what a caller gets from f_GetFunction() on an exception from f_Open, f_ConsumeBytes, f_FeedBytes, f_SetLength, fp_PrepareBlock or fp_WriteChunk cannot be relied on across builds.

I want the text spelled one way everywhere: the namespace, then the template name with its argument written as "class NDvk::NStream::CBinaryStreamDefault", then the member name. The simplest reliable way is to stop relying on the compiler and pass the text explicitly. I'll use DvkThrowFunction, which takes the function text as an argument, and keep the exception types and message strings exactly as they are today. I'll hold the texts in static constexpr char pointers on the class, one per throwing member, so each is written once and the throw sites stay short. The alternative is to post-process the compiler's text inside the exception machinery. That would touch every exception in the framework and still need per-compiler rules, so it is not worth it for this one template.

A tradeoff comes with this approach. The texts are fixed strings that name the CBinaryStreamDefault instantiation. If the template is ever instantiated over another stream type, its exceptions will still carry that name. That is acceptable as long as the framework's stream interface is the instantiation anyone catches on, but it is worth remembering. Which constant each throw site uses also needs care. fp_PrepareBlock and fp_WriteChunk both report "Cannot seek backwards in stream", and f_Open has two distinct failures, the version check and the read-or-write mode check. Both of those should report f_Open. f_ConsumeBytes likewise has two throws, the wrong-mode check and the past-end check, and both carry its name.

Nothing outside the class needs to change for the stream's own texts. The compressor underneath, CCompress_ZLib_Internal, throws its own exceptions. Whether its function text is stable the same way still needs a look, because a caller may see those through the stream too.

A test should catch NException::CException and compare f_GetFunction() against the exact strings. The cases to cover are these. Reading from a stream that was never opened should report f_ConsumeBytes. Opening with mode 0, which is neither read nor write, should report f_Open. Writing one byte, going back to 0, writing again, then jumping to 9000 and writing should hit the internal-error path in the chunk writer and report fp_WriteChunk. Writing 5000 bytes to a fresh section, then seeking back to 10 and writing, should hit the backwards-seek path. Calling f_SetLength should report f_SetLength.

The test has to keep the underlying memory streams alive longer than the section stream. The stream completes its section when it is destroyed, and that write must not land on a dead stream. Reopening on a second memory stream is cleaner than reusing the first after it has been left mid-write. I'll also pin the compressor's f_ConsumeBytes text after a feed, so its direction check stays covered.